A merge that reads the configuration file holds every output of that file in memory, on top of the program's own model. With a large file this can run out of memory. The merge should be able to read the file as it passes by and handle each output in turn instead of keeping them all. Separately, a thread that already holds the file's lock needs to read the file's fingerprint without waiting on a second lock of its own.

Today Load opens the file under a read lock, parses everything into one clsVantrelConfig, and wraps a bad_alloc in a VantrelError that names how much was read. The merge needs the same reading, with the same lock, recovery, fingerprint, stop point and memory error, but it must not accumulate outputs. Writing a second path next to Load would duplicate the locking and error handling, so I am moving the body into shared helpers. Those helpers take an optional sink. Load passes none; Stream passes the caller's. When a sink is set, I skip the pooled string storage, because pooled texts would keep whole blocks alive after each output is let go. The sink gets the configuration read so far, which at that point holds the settings, so the result's config ends up with settings only. That has to be documented.

ReadFingerprint takes its own lock, and that lock would wait for a lock held on another thread, so I am adding a Locked variant that assumes the lock is already held. ReadFingerprint then calls it. Tests should show that Stream hands over every output in file order and reports incomplete files the way Load does. They should also show that ReadFingerprintLocked does not block while another thread holds the lock.